The word-shaped layout path recomputes a box's size and its Pango-unit extents each time it meets that box. A line of formulas pays for this again and again. The same box should be measured once, without changing any result. A test should confirm that mixed box sizes and raises still match Pango.

Today buildWordShaped calls boxSize and converts to Pango units in several places. It does this once for the glyph width when shaping, twice (height and top) when working out a line's ascent and descent, and again for the baseline offset when emitting the box's run. Boxes are usually repeated runs of one size, so the same conversion happens many times. I'll keep the last box seen together with its width, height, top and baselineOffset in Pango units, and reuse it while the next box compares equal. That is cheaper and simpler than a map keyed by box, and it fits the "line of formulas" case. The existing boxShapes map stays keyed by width.

The risk is a stale cache when boxes alternate, or when two boxes share a width but differ in raise or height. Because the cache compares the whole InlineBox with ==, a mismatch triggers a recompute. The test should therefore put boxes of every nonzero width side by side, repeated pairwise, and check that the layout still matches Pango.